Every source file pulls in its own mix of system headers, and top-level folders are opened with plain `open` while everything below them already uses the descriptor-relative `*at` calls. I want one shared platform include and one consistent style of opening paths, with unchanged behaviour.

In CopyRecord, `firstChange` opens the top folder with `::open` using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then fstats the result and returns "." if the device or root entry differs. The file includes <fcntl.h>, <sys/stat.h> and <unistd.h> directly. Other files in transfer, search and archive repeat the same pattern with slightly different header sets. I am replacing those direct system includes with a single "platform/Posix.h" and turning each top-level `open` into `openat(AT_FDCWD, …)`. A `rename` in the archive code becomes `renameat` as well. This leaves one family of path calls and one spot where system headers are gathered, which is probably easier to adapt later than editing every file.

With AT_FDCWD, `openat` resolves relative and absolute paths exactly as `open` does. I keep the flags word identical in every call, O_NOFOLLOW included, so a root that has been replaced by a symlink still fails to open and `firstChange` still returns ".". The shared header has to expose everything these files used before: `fstat`, `struct stat`, `unlink` and `fsync`. RemovableCheck relies on ioctl and sysmacros, and FolderMove on signal. That header still needs checking. Tests should confirm that `firstChange` still reports "." for a missing, swapped or symlinked root, and that the copy, move, delete and pack paths behave as before.